Windows that read replies straight from the port ask for a fixed number of bytes. When the register sends a complete but shorter frame, the read still waits out the full time-out. It should return as soon as that whole frame is in, and leave any following bytes unread for the next read.

Today ReadRaw reads up to n bytes using the port's current time-outs on serial, or the same bound on TCP, and returns the count. It has no idea what a frame is. A reply shorter than n, such as a status frame when the caller allowed room for a longer one, therefore costs the whole wait. A plain byte-count read could also run past the end of that frame into whatever comes next. The link layer can already judge this. IsCompleteShortFrame checks the start byte, the frame's own length field and the end byte, and ReadFromLink takes a stopAtFrame flag. So the plan is to add a stopAtFrame parameter to ReadRaw that defaults to false, and have its definition probably pass it through to ReadFromLink.

I keep the default false instead of always stopping at a frame. Existing callers such as ReadErrorFrameTail, which reads one byte, should keep their exact behaviour. Only the reply-reading windows that want this should opt in, and those call sites still need updating.

Edge cases are fewer than four bytes, a first byte that is not FrameStart, and a length field of n or more; in all of these the read simply goes on. A test should send a short frame followed by extra bytes. With the flag, it should return exactly the frame's length and leave the extra bytes queued. Without the flag, it should still read toward n.